Converting CP1252 text to UTF-8 is slower than it needs to be on the imported files. They are mostly plain ASCII, yet cp1252ToUtf8 handles them one byte at a time. Large imports should convert faster, and the output for every byte has to stay exactly as it is today.

Right now cp1252ToUtf8 walks the input one char at a time. Each byte below 0x80 is appended on its own with out += c. Bytes from 0x80 to 0x9F go through kHigh, and the rest are encoded as their own code point by appendUtf8. The input is mostly ASCII, so nearly all the work is single-character appends, each with its own size check. I plan to scan forward over each run of bytes below 0x80 and append the whole run with one call on a substr of the string_view. After the run, the one high byte is handled exactly as before. I don't want a lookup table that returns a string per byte, because that still appends per byte and changes nothing for ASCII. The rest of this round of changes takes the same approach: plain scans and fewer small allocations.

The edge cases are an empty input, input that ends inside an ASCII run (the loop must stop once fin reaches the end), input that starts or ends on a high byte, and consecutive high bytes, which give empty runs. The cast to unsigned char must stay in the scan so that a signed char cannot pass as ASCII. A test should compare the output with the per-byte reference for all 256 byte values, placed at the start, the middle and the end of the input, plus a pure-ASCII string and an empty string.